Two places duplicate the same walk up the object parent chain to find the window that is showing a given QML context object. The sheet opener uses it to locate the scene root, and the title sheet opener uses it to read the window width. I want a single shared way to find that window, so the lookup rule lives in one spot and the two cannot drift apart.

In the sheet opener, a file-local `sceneRoot` helper walks from `context` up through `parent()`. It stops at the first QQuickItem that has a window, or at the first QQuickWindow, and returns that window's content item. The title sheet opener carries its own `windowWidth` with the identical loop, returning the width instead, or 0 when no window is found. The loop is the same and only the final step differs, so each copy has to be kept in sync by hand. The natural common piece is the window itself. I'll turn the loop into a public static `SheetOpener::windowOf(QObject*)` that returns the `QQuickWindow*` or nullptr. `open` then takes `contentItem()` from it, and `openEpisodes` takes `width()`, falling back to 0. I'm not keeping `sceneRoot` as a shared helper, because the width caller has no use for the content item.

The null cases have to behave as they do now. `windowOf(nullptr)` simply skips the loop and returns nullptr, so `open` no longer needs the explicit `context ?` guard. A missing window still leads to a null root and the existing failure branch. `openEpisodes` still prefers a non-negative `viewWidth`, uses the window width otherwise, and still compares against 900. The header needs the new declaration. The title file drops its QQuickItem include and needs access to SheetOpener's header, which I still need to check. A test should pin down that `windowOf` resolves through a nested item, through a bare window, and returns null for a parentless object.